The dial data's latitude-in-degrees and hemisphere-related fields (LatitudineGradi, SegnoEmisfero, TrasformatoOrizzontale, and the other fields like them) are probably becoming types that can no longer be read or set as plain numbers. The LeggiDati tests still compare and assign these fields as bare doubles and ints, so they will stop building. The tests need to go on checking exactly the same values as before: a northern and a southern latitude in degrees, a hemisphere sign left at 0, and the transformed-horizontal flag set and then cleared. Production code must not have to give up its stricter types for this.

Today the LeggiDati tests treat every field of the dial data as a plain number. ReadsTheStartingDial checks d.LatitudineGradi against 45.74805 with EXPECT_DOUBLE_EQ. SouthernLatitudeKeepsItsSignInDegreesOnly checks it against -45. The leading-number loop compares it with each expected value. LeavesTheFieldsItDoesNotOwn assigns 0 to d.SegnoEmisfero and later compares it with 0. The transform helper sets app.dati.TrasformatoOrizzontale to 1, and ANewDialEndsTheTransformedState expects it back at 0. All of this depends on the fields converting implicitly to and from numbers.

Those conversions are probably going away. Signed latitude in degrees and the hemisphere-related values are easy to mix up with their unsigned radian counterparts. The southern test itself shows how: LatitudineGradi keeps the minus sign while LatitudineRad is positive. Wrapping them in distinct types makes such mixing a compile error. The catch is that every test touching them breaks, here and in the sibling test files for transformation, zodiac placement, the analemma, impossible places and commands.

Code I have to hand offers two easier fixes, and I reject both. I could open the types up with public conversions or accessors in production code, but then anything can read them freely and the point of wrapping them is lost. I could also give each test file its own little helper. Instead I'll put one test-only header, support/sky_key_for_tests.h, in the test support tree. It provides two small functions: SignedDegrees, which reads a signed latitude in degrees as a number, and Unsealed, which gives a reference to the number underneath a sealed field so a test can both read and assign it. Every affected test file includes it. That keeps the escape hatch in one place that only tests can see.

The edits in this file are small. I include the header. I wrap the LatitudineGradi reads in SignedDegrees. I wrap the SegnoEmisfero read and write, and the TrasformatoOrizzontale read and write, in Unsealed. Fields that stay plain numbers are left alone: LatitudineRad, DeclinazioneGradi, DeclinazioneRad, FattoreUnita, ElevazioneStilo, QuadranteTrasformato, DifferenzaLongitudine and InclinazioneInizialeGradi. The same goes for the equality of LatitudineIniziale with LatitudineRad.

There are a few edge cases. Unsealed must return something assignable, or the two writes would silently become writes to a temporary; a reference avoids that. SignedDegrees has to keep the sign, because the southern test exists to prove that degrees stay at -45 while radians go positive. Zero has to survive both wrappers, since several checks ask that nothing was stored. EXPECT_DOUBLE_EQ against 45.74805 needs the exact double back, not a rounded one.

The tests should still assert the same behaviour as before. LeggiDati reads the starting dial's latitude as 45.74805 degrees. A typed -45 keeps its sign in degrees only. LeggiDati never touches SegnoEmisfero, which the comment says is set only by "Esegui". A new dial clears TrasformatoOrizzontale along with the rest of the transformed state. No expected value changes; only the way each field is reached does.